Exporting a large voxel phase map to OBJ or STL costs more time and memory than it should. The whole file is built up as one growing string, and every cube corner goes through a general hash table. Large exports should run faster and lighter. The bytes written must stay exactly the same, and an oversized grid should fail with a clear error rather than crash.

Today obj_text, stl_binary and stl_ascii each return a std::string, and export_obj and export_stl hand that string to write_file. For big grids, the string probably reallocates and copies repeatedly as it grows. The OBJ vertex numbering uses VertexTable, an open-addressing table with linear probing over mix64 hashes of the three coordinate bit patterns, sized to a power of two at least twice the vertex bound. So every corner costs a hash plus probing. I will have the three writers return the Buffer type from export/mesh_buffer.hpp. The callers then pass buffer.view() to write_file. Each call site needs that small adjustment, and any other users of these functions still need a look.

Since every corner lies on grid lines, I can instead number the distinct bit patterns per axis first. Each axis gets one unordered_map, linear in its length. The triple of codes then addresses a dense table: no probing and no collisions. Bit-identical coordinates from different lines must still share a number, because a huge offset can swallow the voxel size.

The new failure modes need explicit errors rather than crashes. One is the cell count overflowing when the per-axis counts are multiplied. Another is allocating the dense table throwing length_error. These report "export_obj: grid too large". A vertex count reaching the uint32 limit reports "export_obj: mesh too large".

Tests should pin byte-identical OBJ, ASCII STL and binary STL output against the current writers. They should also cover vertex sharing when an offset collapses adjacent grid lines, and the "grid too large" error.